Scripted editor input in kvhost stalls whenever the plugin editor opens a modal loop, such as a popup menu or a text box. The host thread that sends input is blocked, so the remaining actions never reach the editor. Scripted clicks, keys and typing should keep arriving during these modal loops, the way a real user's input would, so the menus and text entry can be tested.

Right now RunEditor walks the actions itself on the host thread. It calls XTestInput click, drag, key and type through window->input(), runs the loop for waits, and settles after each action. When a click opens a menu or text box, the editor runs its own modal loop. That loop holds this thread, so the next action is never sent. I want EditorWindow::play to hand the actions to a separate thread. That thread gets its own X connection, which is why XInitThreads must come first in Connect. It sends each action followed by a pause, while the host thread keeps serving the editor.

The player thread needs keys set up for Type text before it starts, then one pause so the editor picks up the new keyboard map. It should also check how many numbers each action has. If it cannot open its own display, that should come back as an error, not a crash. EditorAction has to move into its own header so EditorWindow.h can use it. RunEditor then prints screenshot lines only if play succeeds. A broken connection should be reported rather than exiting. A test should pin down a click that opens a menu, then a key or click that reaches that menu.